A bitmap's colour model currently also says whether it has alpha, with Gray/GrayAlpha, RGB/RGBA and CMYK/CMYKAlpha. Premultiplication is tracked in a separate flag. Every caller has to fold the two questions together, and converting to another model silently adds or drops alpha. I want the colour model to mean only Gray, RGB or CMYK. Whether there is an alpha sample, and whether it is straight or premultiplied, should be its own property of the bitmap. Model conversions should keep the alpha, and adding or removing it should be an explicit operation.

Today `ColorModel` has six values, and the helpers `samplesOf`, `modelHasAlpha`, `isGray` and `isCMYK` exist only to pull the two axes back apart. `Impl` also carries a `premultiplied` bool, which is meaningful only when `modelHasAlpha` holds. `fromPixels` takes the model plus an optional `premultiplied` argument. `normaliseModel` decides from the band count whether to return the alpha variant. `convertColours` drops alpha when the target model has none and appends an opaque band when the source had none. That makes `convertedTo` change two unrelated things at once, and the `toQImage` target selection ends up juggling RGBA against RGB.

I will replace the bool with a three-state alpha value (none, straight, premultiplied) stored on `Impl`, and cut the model enum down to Gray, RGB and CMYK. A header for the colour model now provides `componentsOf`, and my local `samplesOf(model, alpha)` is built on it. Keeping the alpha variants of the model alongside the new field would leave two sources of truth that can disagree, so I am dropping them. Putting the premultiplied state into the same field makes the bogus combination "premultiplied without alpha" impossible to represent.

The decoding path changes too. `normaliseModel` now returns only the colour family, still trimming CMYK to 5 bands and RGB to 4. `bitmapFromVips` then sets alpha whenever the band count exceeds `componentsOf(model)`, using the decoder's `premultiplied` hint to choose between straight and premultiplied. `interpretationOf` loses its alpha cases, and `defaultProfileFor` shrinks to a plain comparison.

`convertColours` now simply carries the alpha band through and recasts it to the colour format. Because of that, `convertedTo` can no longer return `*this` when the model and format already match but the bitmap is premultiplied. Its documentation promises straight alpha, so that shortcut must also check `!isPremultiplied()`. It now copies from `straight.d` rather than `d`, so the new alpha state comes from the unpremultiplied bitmap. The icc is cleared whenever the model changes, which is simpler now that the families coincide with the models. Since conversion no longer adds opacity, I need a `withAlpha()` that appends a band at the format's maximum. I will factor the repeated 65535/1/255 choice into `maxValueOf`, which `withoutAlpha` and `withAlphaAssociation` also use. `withoutAlpha` keeps the model and clears alpha. It still flattens over white for gray and RGB and scales ink by alpha for CMYK, indexing by `componentsOf` rather than hard-coded 4.

There are edge cases to handle. The enum could still be handed a value outside the three, perhaps by a cast, so `fromPixels` and `convertedTo` refuse anything that is not Gray, RGB or CMYK. In `toQImage`, gray with alpha still has to go through RGB, because the QImage formats used have no gray-plus-alpha. The row stride now comes from `eight.samplesPerPixel()` so it can't drift from the converted bitmap. `resized` premultiplies exactly when alpha is straight.

Every caller of `fromPixels` needs the new alpha argument: tests, the metafile renderer and the fixtures. Anything else that compared against RGBA or CMYKAlpha, or called `modelHasAlpha`, probably needs a look across the project. The tests should check several things. A 16-bit PNG with alpha decodes as RGB with straight alpha. `convertedTo` keeps alpha and unpremultiplies. `withAlpha` gives opaque samples. `withoutAlpha` keeps the model. `samplesPerPixel` counts components plus alpha.